The preview-site fuzz harness makes its own temporary folder, builds the sample site in it with hand-written file streams, and never deletes it, so every run leaves a directory behind in the temp area. Other test suites each have their own version of this scratch-folder code too. The harness should use the project's one shared way of making test folders, and the folder should be cleaned up when the harness is done.

Right now the Layout constructor calls mkdtemp on an "orvanta-fuzz-XXXXXX" pattern and aborts if that fails. It creates out/ruffle and player with create_directories and writes Talk.htm, ruffle.js, VERSION and secret.txt through std::ofstream. Layout has no destructor, so nothing ever removes that tree. The desktop, export and office tests are moving to one shared scratch-folder helper in support/files.h, so I'll use that here as well. That drops the mkdtemp and fstream code, and cleanup comes from the helper.

Layout will own a scratch-folder member, and base will be initialised from its path. The scratch-folder member has to be declared before base so it exists when base is initialised from its path. Its Write calls take relative paths such as "out/ruffle/ruffle.js". I'm assuming Write creates parent folders the way the old desktop TempFolder::File did, so the explicit create_directories calls go away; I need to check that. The two symlinks (link.txt pointing at the secret, and up pointing back at base) stay as direct filesystem calls. I also need to check that the helper's cleanup removes the up link without following it into base, and what the helper does when it cannot create the folder, since the old code aborted. A good check is that the secret is still never served after the change.